The classification benchmarks each carry their own copy of the code that makes the ERDAS 7.4 BYTE sample scene in /tmp, and their own hand-written loop that keeps the best wall and CPU times over several repeats. Other module benchmarks repeat the same timing loop and the same FLOAT file setup. I want one shared way to make the sample scene and to time repeated runs, so that every benchmark builds its input and measures it the same way. Later changes should then only need to be made in one place.

Right now this benchmark has a static makeFile that stats the path and accepts it if the size is 128 + SIDE*SIDE*BANDS. Otherwise it fills an ImageInfo as IMG_E74, PIXEL_BYTE, 30 m cells, and calls dataWriteSample. Another benchmark has an identical copy. Both point at the same default /tmp path, so keeping the two copies in sync matters. I am moving that logic into benchImage.h as benchSampleScene(path, side, bands), with the same size check and fields, and making side and bands parameters instead of file constants. That header also gains benchCreateFloat for the FLOAT BSQ output that gconv and benchFloatImage both build.

timeModule runs its own min-of-repeats loop. The gconv and gfftrans benchmarks run near-copies of it. I am adding a templated bestOf(repeats, run, wall, cpu) to benchClock.h that takes a callable. A lambda can capture the unlink of the output file as well as the entry call, so no callback signature or void* plumbing is needed. In timeModule the lambda unlinks `remove` when it is set and returns whether entry returned 1.

There are two behaviour differences. First, the old loop printed "failed" on every bad run and kept going. bestOf stops at the first failure, and the message prints once. After an early stop, wall and cpu may still hold 1e30 or only partial minima, so callers should probably check what gets printed in that case. Second, the unlink now sits inside the timed window, where before it came before w0. That is likely small next to a 4000x4000 module run, but it is a real change in what gets measured. I still need to check whether sys/stat.h and the other headers this file used only for makeFile are still needed. A test should pin down that the scene is not rewritten when the size matches, and that bestOf reports false and stops on the first failed run.